Forms open exactly where their description places them. On a small screen or at a large display scale, part of a window can end up off the visible work area, hidden under the task bar or past the screen's edge. Windows should instead open where they were designed when they fit, and otherwise be shifted just enough to be fully visible, keeping their size.

Today the Qt form moves its frame corner straight to d.left and d.top. The Win32 form keeps wherever it was created, and then ChangeResolution may scale it for a monitor of different resolution. Neither looks at the monitor's work area, so a scaled-up window can reach past the right or bottom edge. The clamping is the same arithmetic on both back ends, so I am putting it in the shared layout code beside Scaled and ScaledControl, as a pure function over a plain ScreenRect. Each back end then only gathers its own bounds and work area: rcWork from GetMonitorInfoW on Win32, availableGeometry on Qt.

On each axis I first pull the position back by however far it reaches past the far edge, then push it forward to the near edge. When the window is larger than the area, the near edge wins, so the title bar stays reachable. An empty work area leaves the rectangle as designed. On Win32 I call SetWindowPos only when the position actually changes. Tests should check the following: a window that fits stays put; overhangs on the right and bottom are corrected; a position left of or above the area is pulled in; an oversized window goes to the area's left and top; a zero-size area changes nothing.